The test sources do not match the project's automatic formatting rules. Examples are one-line constructor bodies, a space between a lambda's empty capture list and its parameter list, and one-line struct definitions. Running the formatter produces churn and check noise. The tests should be formatted to match, with no change in behaviour.

StandaloneScope is a small RAII helper. Its constructor saves juce::JUCEApplicationBase::createInstance and replaces it with a lambda that returns nullptr, so the code under test believes it is running as a standalone app rather than a plug-in. The destructor puts the saved value back. The constructor body sits on one line and writes the lambda as "[] ()". The formatter wants braces on their own lines and no space before the lambda's parameter list. The parameter test file has the same drift: a one-line Case struct, a nested ternary, the same lambda spacing, and a thread lambda that opens on the following line.

I am only changing whitespace and layout. The lambda, the save-and-restore logic and the deleted copy operations stay exactly as they are. I am not turning the helper into a shared fixture or changing how the tests override the factory, because mixing that in would hide any real behaviour change inside a formatting pass. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.